When the frame empties a right-hand view, the user's typed but unapplied edits on it stay marked. This happens when the program goes offline and when a view is hidden. A later refill then leaves those controls untouched, so they show stale or empty values. Every deliberate emptying should drop those edits too.

Today `CMainFrame::ShowRightView` treats the two views differently. Unless `bKeep` is set, the outgoing view only gets `ClearView()`. The incoming view gets `ForgetUserEdits()` and then `ClearView()`. `SetWorkOffline` also only calls `ClearView()` on the active view. Refills leave controls the user has marked, so an emptied view still carrying marks is never fully refilled. This matters more now because the plan day page's `Reload` no longer forgets edits itself: it refills inside a `RefillScope`, and only `Undo` forgets. The frame's clears are therefore where edits have to go.

Rather than repeat the pair at three sites, I'll give `CRightView` one non-virtual `ClearViewAndEdits`. It forgets the edits first and then clears. The header will state the contract: the frame empties the view on purpose, so edits go with the content. I'll use it for the outgoing view, the incoming view and the offline path. With `bKeep` true, nothing changes. A test should check that after going offline (or hiding the view) and refilling, every control shows the device value again, with no leftover user value.